The DocQueues INSERT statement always writes its values as plain quoted literals. On SQL Server, non-Latin text in those values can be lost, because a plain literal there is not Unicode. The statement should write its literals in the form that suits the database connection it will run on.

Today Build_SQL cuts each value to its column width and passes it through SQLQuoted to get a single-quoted literal. GenerateSQL validates and then stores that text in zReturnSQL. Nothing in this path knows which database will run the statement. A quote-only literal works on SQLite, but SQL Server needs the N prefix for the text to be read as Unicode. I considered having the class pick the form from a setting it holds itself. Instead, I pass a TSQLDialect from SQLLiteral.h into both Build_SQL and GenerateSQL, so the caller decides from the connection the query uses. This matches what sfg_Quoted gets, and SQLQuoted now takes the dialect too.

Every caller has to change: the fuzzer, the unit tests and the literal tests. The tests should pin down the exact SQLite statement. They should also pin down the SQL Server form, where every literal, numeric strings included, carries N'. Error paths are unaffected, since validation runs before any SQL is built.